Closing the last codec instance can crash the host process. The PNG writer and reader keep reusable scratch (row buffers, libdeflate compressors and decompressors, and large byte buffers) owned by whichever thread used it, including the imaging runtime's worker threads. When the last close ends those workers, that per-thread state is torn down at a point where it is not reliably safe to do so. Reuse across frames must stay, since fresh megabyte buffers per frame cost more than the coding. Nothing a thread kept may be left to be freed as that thread exits.

Today the writer reaches its scratch through thread_local objects. ThreadRows holds a RowBuffers sized for n and rebuilds it when n changes. ThreadCompressor lazily allocates a libdeflate compressor at kFallbackLevel. HeaderFitsPadding keeps two vectors and a decompressor. EncodePng keeps the slots vector so pages are not refaulted every frame. The reader side does the same with ThreadDecompressor, the raw buffer in DecodePlainPng and the copy in InflateBand, and GdipSaveImageToStream keeps its encoded vector the same way. Band work runs on the runtime's worker threads, so each worker ends up owning its own copies. When the last close ends those workers, all of it is destroyed during thread exit, and that is where things go wrong.

The cause is simply where ownership sits: a thread. My plan is a shared, thread-safe pool in a new scratch header, ScratchShelf<T>. Take() hands out a Lease that gives access to a T and probably returns it to the shelf when the lease goes out of scope. Each use site gets a function-local static shelf, so the state outlives any worker and is reused by whichever thread asks next. I could instead hook worker shutdown to free the per-thread state by hand, but that ties the codec to the runtime's thread lifecycle and misses threads the codec doesn't own. Dropping reuse entirely is ruled out by the comments themselves: fresh pages cost more than the coding.

For the row buffers I'll wrap the lease in a small RowLease class holding a RowScratch. It keeps the "rebuild only if n differs" logic, now per pooled entry rather than per thread. Compressor becomes a struct whose member initializer allocates the libdeflate state. A null state still throws std::bad_alloc, matching the old behaviour. In DeflatePiece I'll scope the compressor lease to the single compress call. The function probably splits and calls back into itself for oversized pieces, so the compressor should not stay checked out across that. HeaderFitsPadding gets a local Trial struct bundling both vectors and a Decompressor. The Decompressor type then has to be shared with the reader, which swaps ThreadDecompressor for a Decompressors() shelf accessor declared in its header. Its raw and copy buffers move to shelves too.

Edge cases matter. In EncodePng the sampling call can use a temporary RowLease, which lives until the end of the full expression. That covers SampleRows. Leases must never be held across a wait on workers that themselves take from the same shelf, or the pool just grows. That still needs a look. Because Take() may allocate, GdipSaveImageToStream's body needs a try/catch that maps std::bad_alloc to OutOfMemory. The encoded vector then lives inside that scope. Null decompressor results still return false on the reader side.

The static shelves are destroyed at static destruction, after all leases have been returned. The shelf's own locking has to be sound, since bands lease concurrently.

The test should drive the path that used to break. I'll use a 1280x720 24-bit frame with flat areas and repeated glyph-like ink, large enough to be banded across workers, with content the writer hands to libdeflate. It goes through ICCompress and ICDecompress with guarded buffers. The test then checks the pixels round-trip and calls ICClose, so the workers end. A crash at that point fails under CTest. I'll run it in main before OverlappingInstances.